The format-matrix conversion tests still run batches through their own run harness, which builds the standard workers for them. Worker construction has been reworked so that a factory takes only the order and returns an owned worker, and the other conversion and batch tests drive runs through the shared fake view instead. The matrix tests should use that same view, with the test choosing the worker factory, so the test suite has one way to run a batch.

Right now the fixture holds a test::TRunHarness named run, from worker/run_harness.h. Each test sets fields on run.settings, calls run.Run() with no arguments, and reads per-file results through run.For. The harness picks the standard workers itself. The worker factory now has a different shape: MakeStandardWorker takes a const TWorkerOrder& and returns a std::unique_ptr<TBatchWorker>. The convert tests have already moved to test::TFakeView, which has a Run that takes a factory. Keeping a second harness alive for this one file means keeping it in step with the new worker interface. The harness header will probably be retired, but that still needs a check.

I switch the fixture member to test::TFakeView, include support/fake_view.h, and replace the harness include with worker/standard_workers.h so that MakeStandardWorker is declared. Each run then becomes run.Run(MakeStandardWorker). I keep the member named run, unlike the convert tests, which renamed theirs to view. That way every run.settings, run.entries and run.For line in the three matrix tests stays as it is.

The matrix tests call Run many times on the same object: once per output format, and in the unwritable-destination test once per overwrite setting as well. Settings carry over between iterations by design, but the results from For have to reflect only the latest run. I need to confirm the fake view's outcomes for a source are replaced on each Run rather than kept from an earlier one. The assertions themselves stay the same. Every input must reach every output format. Each output must hold the rendered pixels. An unwritable destination must fail, name the file, and write nothing, whether overwriting or not.